The router service can connect, read router info and list clients, but it cannot yet act on the network. Users want to lock the network so the DHCP server hands addresses only to devices with a static lease, unlock it again, and ask whether it is locked. They also want to make a device's lease static, name a device through its lease's comment, and get, set or remove a device's speed limit, with the device given by IP or MAC. These actions should be reachable from the command-line tool (lock, unlock, lock-status, make-static, rename, speed) and from the app's service layer.

MikroTikService today is a thin facade. It owns a shared MikroTikSession and builds a RouterInfoReader and a ClientDiscovery on top of it. Each public method forwards to one of these, for example getAllClients and getDeviceIp to _discovery. Nothing on it writes to the router. The lock, static-lease, naming and speed-limit operations all need the same look-ups ClientDiscovery already does, such as resolving a device by IP or MAC and normalizing MACs. So the new code should reuse those look-ups rather than repeat them.

I keep the existing shape. I add two concerns, DhcpLeaseOperations and SpeedLimits, each built from the session and the discovery object, and held as shared pointers next to the others. The service gains one-line forwarders: lockNewConnections, unlockNewConnections, isNewConnectionsLocked, makeClientStatic and setDhcpLeaseDisplayName on _leases, and getClientSpeed, setClientSpeed and removeClientSpeed on _speed. The last three take a target string and, for set, a rate. Optional MACs default to nullopt so callers can pass just an IP. Arguments are taken by value and moved, because these are coroutines and references would dangle. Putting the logic inside MikroTikService would bloat it again. Separate classes keep each concern testable through MikroTikServiceTestPeer. ClientDiscovery has to declare both classes as friends so they can reach its private look-ups.

Elsewhere, MikroTikServiceManager needs forwarders that fail with notEstablished when there is no connection. Its lambdas must capture arguments by value for the same lifetime reason. The CLI needs the new commands, a parseTarget helper that treats six colon-separated parts as a MAC and anything else as an IP, and one-object JSON output. Tests should pin down the pure rules. One is the lease comment after a display name is written. Others are the formatting of single or upload/download rate pairs, what counts as a usable max-limit, and the truthy check. Tests should also exercise the forwarding paths against the simulated router, seeded through a simRow helper.